Today a run goes ahead against whatever database it connects to. It can connect to a database of the wrong kind and start changing tables there, with no check at all. The run should confirm that the connected database is of the kind that was chosen before it sends anything. If the kinds differ, it should stop with a clear failure in the log.

A second gap: for operations that ask their code and question inside the run, the backup before the run should wait until those are answered.

Right now Session::runFrame makes the backup before the run as its first step, whenever connect is set, a backup folder is configured and it isn't a dry run. After a successful connect it goes straight into body(). Nothing compares the connected database with the kind the person picked.

I'll add a checkKind step between the connect and body(). It reads control_.expectedKind(). If none is set, it does nothing, so callers that don't ask for the check behave as before. Otherwise it asks kindOfDatabase(DB_GERAL, TR_GERAL) and, if the kind found differs, builds the message with wrongKindText, writes a Failure log entry and throws WrongKind. An unknown kind comes back as nullopt, and nullopt never equals a set expectation, so it fails too, and wrongKindText has to word that case. Running the check inside the try means closingSteps still run afterwards. How WrongKind maps to the new RunEnd::WrongKind is still to confirm, because the catch clauses here only name ConnectionLostError and DbError.

For the backup, I'd rather not move it out of runFrame entirely, because most runs want it first. Instead the run control gets a deferred flag. While the flag is set, runFrame skips the backup. Session::makeDeferredBackup clears the flag, then makes the backup if the folder is still set and it isn't a dry run, and the operation calls it after its question. Clearing the flag first makes a second call a no-op. Tests should cover these cases: a mismatched kind logs a failure and runs no body; a deferred backup is made only through makeDeferredBackup and only once; a dry run makes no backup.